The test server that stands in for the MOC on loopback can accept connections, record what the station sends, reply, and drop a connection, but it cannot make the server disappear. Reconnection tests therefore rely on a separate flaky-server helper, and the link tests need two helpers for one job. The loopback server should be able to stop listening entirely, so that connections are refused, then listen again on the same port and report whether a client is connected. The telemetry and command reconnection tests can then use the same server.

Today CmdPeer sets up its listening socket inline in the constructor: it creates a socket, sets SO_REUSEADDR, binds to loopback on port 0, listens with a backlog of 4, and reads back the assigned port. None of those calls is checked. A Serve thread polls the listening socket and the current client, accepts new connections (replacing the old client), and collects incoming bytes under mu_. drop() shuts down and closes the client, but the listening socket stays open for the object's whole lifetime. That is why the reconnection tests still use FlakyPeer whenever they need the server to be down, including the case where the command server is not up yet when the station starts.

What is missing is a down state and a way back. I want goAway() to close the client and the listening socket, leaving listen_ at -1 so connections to the port are refused. I want comeBack() to listen again on the same port_. I'll move the socket setup into a Listen(port) helper that both the constructor (with 0) and comeBack() (with port_) call. It will check bind and listen, close the fd and return on failure, and set listen_ and port_ only on success. Rebinding a port that was just released can fail for a short time, so comeBack() retries up to 100 times with a 20 ms sleep between attempts. It releases the mutex during each sleep so the Serve thread keeps running, and it returns false if it never gets the port back. Tests can assert on that result.

I'll also add a small CloseClient() helper doing shutdown, close, and reset to -1. drop(), goAway(), accepting a new connection, and the destructor will all use it. This means a client replaced on accept now also gets a shutdown, where before it was only closed. The destructor will join the thread first, then take the lock before closing the client and listen_, so it does the same thing as the other paths. A connected() query under the lock lets tests wait for the station to reconnect without relying on the connection count alone.

Serve has to handle listen_ changing underneath it. It already copies the descriptors under the lock, polls outside it, and accepts only if the copied fd still equals the current one. I'll keep that guard, renaming fd_ to listen_. While the server is down the listening slot is -1, which poll ignores. If a poll was already waiting on a descriptor that has since been closed, the copied fd no longer equals listen_, so no accept happens. I'll lower the poll timeout from 50 ms to 20 ms so a comeBack is noticed quickly.

The test files that include the flaky helper switch to this header and construct CmdPeer in its place. One reconnection test calls goAway() before configuring, so the name has to match what it uses. Whether FlakyPeer is still used anywhere else needs a look before I decide to delete it.

The tests should pin down a few behaviours. After goAway() a connection attempt is refused, not accepted and left hanging. After comeBack() returns true, port() is unchanged and the station's retry lands on it: the connection count goes up and connected() turns true. drop() still leaves the server listening. The existing flows of received bytes and sends to the client behave the same after a reconnection as they did on the first connection.